When a liveries scan is stopped while one worker is stuck reading a file that hangs, that worker keeps running after the scan returns. If a new scan starts straight away, it refills the don't-use titles and other shared state that the old worker is still reading, which can corrupt the new results. A new scan should wait for such a leftover worker to finish. If the worker is still busy after a bounded time, the scan should not start. It should keep the previous liveries, log the reason, report that it could not finish, and leave the scan request pending.

Right now lf_scanLiveryFolders clears the scanned list and then goes straight to gf_clearScanReports, lf_removeResultFiles and lf_processDontUseTitles. Workers come from lf_startWorkers through gf_startTask, and nothing records whether a worker from an earlier, stopped scan is still running. The waiting step after a stop probably gives up on a parse that hangs, because a parse "may take as long as it takes". That leaves a thread that can still read the don't-use titles after the next scan has started filling them.

I will keep a global atomic count of live workers. A small move-only guard captured in each task's lambda increments it on construction and decrements it when the task object is destroyed, so a task that never runs still gets uncounted. This is simpler than tracking the futures across scans, and it does not depend on how gf_startTask schedules work. Before the shared state is touched, the scan polls the count until it reaches zero, until a configurable wait runs out (default 5000 ms), or until a stop comes in. If it fails, it logs "A file of the stopped liveries scan is still being read; the scan cannot start", sets g_lastScanComplete to false and returns early. It does this before the reports and result files are removed, so the previous liveries survive. I expect the caller to keep SCAN_LIVERIES set in that case, and the test checks that. The wait is exposed in the header so tests can shorten it.

The test hangs the listing of "liv/slow" through g_beforeListingLiveryFolder and stops the scan from another thread. It then starts a scan with a 50 ms wait and checks the log line, the "could not finish" status, that SCAN_LIVERIES is still set, and that the earlier result is unchanged. Next it releases the worker and scans again with a long wait, expecting titles A and S and the flag cleared. The flags are static because the leftover worker may still read them, and an RAII guard releases the worker even if an assertion fails.